Many test benches each carry their own hand-written loop that pulls the host-to-device text out of the link trace. The copies differ in small ways: some bounds checks, some unescaping, one matching a leading space. Tests should read host bytes in one consistent way, so these copies stop drifting apart.

In this round-trip test, Joined_Host_Text splits trace_text into lines and finds the tag H>D followed by a quote. When the line runs past the tag, it takes everything after the tag except the last character, which is presumably the closing quote. The text stays escaped. Other benches copy the same loop, some calling link_bench_detail::Unescape and some not. Their guards differ: some have none, some require at least one character after the tag, and one matches with a leading space. I am moving the parsing into one shared helper, HostToDevice, in tests/support/trace_bytes.h. Raw escaped text stays the default, and Escapes::kUndone is the option for benches that want the bytes unescaped.

This bench keeps the escaped default, so its comparisons should not change. The shared helper needs a look, though. It must handle a line that ends right after the tag by skipping it, not underflowing the substring length. A small test should pin down that edge, check that several H>D lines are joined in order, and check that lines without the tag are ignored, in both escape modes.